The picture chooser fills in its thumbnail grid slowly. Each read result is handed over and the next file requested only on a 30 ms timer tick, and a repaint waits a couple of ticks more. Thumbnails should appear as soon as they are read, and the reader should not sit idle between files. Repaints should still be limited so a fast reader cannot flood the window.

Today the only driver of the reader is Timer1, which fires every 30 ms. Timer1Timer in the core takes a finished job's result into its entry, requests the next file, and counts RedrawTicks down. Only when that count reaches zero does the dialog call DrawGrid and update ScrollBox3. So each file costs at least one tick, even when decoding takes a few milliseconds, and each thumbnail shows up some ticks late. In the core, HandOver is being split out of Timer1Timer. A JobEnded callback runs on the worker thread when a job ends. In the dialog I queue HandOver onto the GUI thread with a queued invokeMethod, so the next request goes out right away. Timer1 stays as a backstop. ListFolder also queues one hand-over, so the first request leaves immediately and does not wait for a tick.

Repainting on every landed thumbnail could mean hundreds of paints a second. I spread them with a single-shot FRepaintTimer and an FLastRepaint elapsed clock, at most one repaint per RepaintSpacingMs. If a repaint is already pending, another request does nothing. RepaintReadEntries clears RedrawTicks, because the paint it does covers the tick-based one as well. When Timer1Timer does decide to repaint, it stops the pending timer and paints at once. Tests built with runTimer false must queue nothing, so FQueueHandOvers gates queueing, and the destructor clears JobEnded. A test should check that several hand-overs arriving inside one spacing window lead to a single repaint, and that queued hand-overs stay off when runTimer is false.